The signature and the switch-detection condition in CTallyweaverApp::runConsoleSide are wrapped in a way that does not match the project's formatting style. One line runs too long, and the parameter list is broken where it does not need to be. Reformat both so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

runConsoleSide puts exitCode on a continuation line of its own, even though it fits after the two stream parameters within the column limit. Further down, the optionSwitch condition crams the size test and the dash/slash test onto one overlong line and leaves only the isOptionName check on the next. This is formatting drift and not a logic problem. I want each continuation line to fit and to carry one logical clause. That means the size check alone, then the parenthesised first-character test, then the isOptionName call. Everything stays aligned under the start of the expression.

The boolean expression keeps the same operands in the same order, so short-circuiting is unchanged. The argument.size() > 1 guard still protects argument[0] and substr(1). Nothing else in the function needs to change. No new test is needed, but the existing tests for help, version, "--open FILE" and option-switch parsing should keep passing unchanged.